The code that moves modulation routing depths between the parameter store and the settings struct spells out every one of a Route's seven fields by hand, in four places. The LFO rows run x, y, z, cutoff, res, pitch, amp, while the other sources put amp first. These copies can drift apart. A field written at one offset and read back at another, or a field left out of one copy, would silently corrupt presets or automation. I want each row order defined in one place and shared by reading and writing, so the two directions can't disagree. Stored values must stay exactly as they are now.

Today four places copy a Route field by field. read_route_params reads seven consecutive ids starting at id, in the order x, y, z, cutoff, res, pitch, amp. read_route_params_amp_first reads amp at id, then x, y, z, cutoff, res and pitch. write_param_group writes the amp-first order. The LFO loop inside apply_settings_to_params writes the x-first order at LFO1_DEPTHS plus GROUP_STRIDE times i. Each offset is a literal from 0 to 6, and nothing ties a reader to its matching writer except careful copying.

The real risk is that two separate tables describe the same layout. If someone reorders a row in the reader and forgets the writer, the tests for that one direction may still pass while round-trips go wrong. So I want the row order to be data that both directions use. An array of pointers-to-member, std::array<float Route::*, 7>, does this well. Index i of the array is the offset from the group base, and the member it points to is the field stored there. I'll declare one constant for the LFO order and one for the amp-first order. A shared reader and a shared writer then loop over whichever table they are given, reading or writing id + i into r.*rows[i].

I considered one reader with a boolean flag for "amp first", but that still keeps two hand-written orderings inside branches. I also considered changing Route's own member order, but that wouldn't match either layout on its own and would couple the struct to the storage. Tables of member pointers keep the struct untouched and make each layout a single readable line. The public entry points read_route_params, read_route_params_amp_first and write_param_group keep their signatures, so callers don't change. The new helpers and tables go in an anonymous namespace, placed after read_lfo_params and before the public functions that use them.

Now the edge cases. The loop index is std::uint32_t and rows.size() is size_t, and with seven elements that comparison is harmless. The tables are constexpr and the helpers are noexcept, the same as the functions they replace. Both tables must list every Route field exactly once. If a field is missing, that row silently stays at its default, so I need to check the tables by eye against the orders in the old code. They match: the LFO table is x, y, z, cutoff, res, pitch, amp, and the amp-first table is amp, x, y, z, cutoff, res, pitch.

The LFO loop in apply_settings_to_params becomes a single call to write_route with the LFO table. The loop over the nine other sources (env, env2, vel, wheel, pressure, key and the three cc routes) continues below. It probably goes through write_param_group, so it picks up the amp-first table automatically, though I should confirm it doesn't copy fields by hand itself. Anything elsewhere that assumes these offsets, such as parameter declarations, probably lists them separately and still needs a look to make sure it agrees.

Tests should pin down the round-trip for both layouts. For each LFO and each other source, I'd fill a Route with seven distinct values, write it through apply_settings_to_params, and check each parameter id at base + k against the expected field. Then I'd check that settings_from_params gives back an identical Route. Distinct values matter, because they catch any swapped rows. Giving amp a value unlike the others also proves the amp-first and LFO orders stay separate.